Every bounded family (Beta, Kumaraswamy, power function, and the mode-and-ends families) repeats the same few lines in its Estimate. Each checks whether the lower and upper ends are fixed and, when an end is free, places it just outside the sample. That repetition invites a family to forget the fixed-end check and silently overwrite a bound the user pinned. The wanted outcome is that every bounded family places its free ends the same way, with the fixed-end check kept together with that placement. A test should show that a fixed end keeps the user's value.

Today FreeLowerStart and FreeUpperStart only compute a start value. One is min − NumEps and the other is max + NumEps, with an exact 0 replaced by ZeroLowerStart or ZeroUpperStart, so that the relative start step does not vanish. Each caller wraps them in its own IsParamFixed test before assigning Lower or Upper. TDistBeta, TDistPowerFunc, TDistKumaraswamy and EstimateModeAndEnds all carry that identical pair of if-statements. Nothing ties the fixed-end check to the placement, so a new family could easily assign the end unconditionally.

I'll replace both helpers with one function that takes the distribution, the sample and the two end parameter indexes. It assigns dist.Lower and dist.Upper only for ends that are not fixed. I considered keeping the value-returning helpers and adding a wrapper. That would still leave a way to assign an end without the check, which is the thing I want to remove. The index arguments are needed because the families number their ends differently: LowerIndex and UpperIndex in some, ModeLowerIndex and ModeUpperIndex in the mode-based ones. The comment in the header moves to the new function, and all four call sites collapse to a single call.

The existing test called the old helpers directly, so it has to be rewritten against the new function using a Beta distribution. I'll use indexes 2 and 3 for its ends and start Lower and Upper at −5 and 5. The zero cases still need checking: a sample minimum of NumEps should give −0.1, and a maximum of −NumEps should give 0.1. The plain sample should place the ends at 2 − NumEps and 6 + NumEps. The new behaviour to pin down is that with the lower end fixed, Lower stays at −5 while the free upper end still moves to 6 + NumEps.